When a sun-parameter or ratio-table text is not a number, the error names the field by its form control and label, for example "Edit3 緯度". Users don't know control names; they know the settings keys. Errors should name the settings key that holds the text (Common.ido1, Jikoku.kaishi and so on), so users can find and fix the value.

Right now the sun model reports a bad field with constants like "Edit12 真北" or "Edit7 時刻(終)". That is the control name plus its label, and the user never sees it. The controller also throws range errors naming "RadioGroup1" and "Edit3". I want the model to name only the settings key, such as Common.makita or Common.ido1. The controller then catches ConvertError around SetTaiyouParams and around BuildRatioTable in SpeedButton3Click, and rethrows it through NamedSetting, which adds the label. This keeps the model free of UI text and leaves the labels in one place. The range errors switch to Common.kisetsu and Common.ido1 to match.

The table test for SetTaiyouParams should pin down which key is reported first when several fields are bad. For example, "ds" should give Common.ido1 before Jikoku.kaishi, and "ts" should give Common.takasa. The ratio-table test needs the same switch to keys for the latitude fields.